Every channel strip and the master bus call for a compressor, but the one we have is an empty placeholder. Its init does nothing, and it has no parameters or processing, so channels and the master play uncompressed no matter what the patch says. We need a working feed-forward stereo compressor. It should offer peak or RMS detection, linked or per side, plus look-ahead, threshold, ratio, attack, release, auto and output make-up gain, and a bypass. Songs that depend on dynamics control will then sound as intended.

Right now the compressor is a struct whose only member is an empty init(). There is no set and no render, so neither the channel strip nor the master can pass it parameters or audio. The neighbouring units are gaining real interfaces at the same time. ModDelay gets init, set and renderChannel/renderMaster. SynthChannel starts embedding a Compressor member and its render takes RateConstants. So the compressor has to match that shape: init(), set(const float*), and an in-place render over StereoFrames.

I'll keep all state inline and fixed-size, because it lives in the zeroed synthesizer state block. That covers a look-ahead line of kLookaheadCapacity frames and an RMS ring of 2*kRmsLength floats. A linked mode uses only the first half of the ring, plus peakL and rmsSumL. init() can rely on the zeroed block and set only mode, to per-side peak. lastMode stays 0, so the first set with a different mode resets the detectors and gains. I'm putting the mode in bits 0-1 and bypass in bit 2 rather than adding extra flags.

I won't give the compressor its own level buffer; render borrows a scratch buffer of kScratchFloats, two floats per frame. Buffers longer than kScratchFrames (280) are processed in chunks. That matches the two 280-float voice work buffers, though I should confirm the channel scratch is at least that large. Samples in the look-ahead line are already divided by the threshold, so the detector compares against 1.

Tests should pin down these cases. Bypass leaves audio unchanged. A mode change resets the gains. Signal below threshold passes at outputGain once gains settle. Look-ahead delays by L frames, using positions 0..L. Chunked rendering matches a single long render.